The font description struct that dialog layout and text measurement take is called FontSpec, which reads as shorthand and clashes with how the Qt code talks about a wanted font. It should carry one clear, descriptive name across the Backend interface, the message dialog code and its tests, with behaviour unchanged.

Today the struct in the Backend header (face, points, bold) is named FontSpec. It is threaded through Backend::textWidth, textHeight and measureWrapped, their Qt, headless and test overrides, Engine::computeRows, desktopFont, and in this header through MessageLayout::font, messageFont and layoutMessage. Nothing about its meaning changes, only the name. I am renaming it to FontDescription outright rather than keeping FontSpec as a type alias. An alias would leave two names for one thing and the old one would linger in new code. While in desktopFont I also rename its parameter from spec to wanted, so the old word does not survive there either.

Every override has to change together with the pure virtuals, or the override keyword will fail the build. That covers QtBackend, HeadlessBackend and the FixedBackend test double. No new test is needed. The existing DesktopFonts test, rewritten to build FontDescription values, should still check point sizes, boldness and the fallback size of 8.